Stepping several replicas of a world side by side trusts that the replicas hold the same players. Today it checks only team and player counts, so a replica whose player at some position is of a different class is still batched with the others and handed to, for example, the kart kernel as if it were a kart. Such replicas should fall back to stepping one by one. The lane buffers behind kart stepping and random controls should also be guaranteed at build time to hold as many lanes as a track can batch. The kart parameter list, written out twice, should live in one place.

`TTrack::PassSubStepSideBySide` decides whether a set of tracks is "alike" by comparing `Teams.size()`, `Players.size()` and each team's player count against the first track. If they match, players at the same index are stepped together. `TKart::StepSideBySide` then treats every entry in `same` as a `TKart`: it reads its parameter indices and state, and sets its acceleration fields. Nothing checks that the player at index i has the same class in every replica. I'll extend the alike loop with a `typeid` comparison of `*track.Players[i]` against `*first.Players[i]`, so that any mismatch sends all tracks through `PassSubStep` one at a time. I'm comparing dynamic types rather than adding a kind tag to players. `typeid` needs no cooperation from each subclass and catches any derived class, including a future subclass of `TKart`.

The kart kernel fills fixed-size lanes: `k.F[i][n]` and the `lane` array are bounded by `TKartLanes::MaxLanes`. `RandomizeControlsSideBySide` likewise uses `TRandomLanes::MaxLanes` for `states` and `streams`. If a track could batch more than that, these arrays would overflow. A `static_assert` that each lane count is at least `TTrack::MaxLanes`, placed in each of those functions, makes that a compile error rather than a runtime surprise. The kart code probably also has a runtime width check in `KernelWidth`, but the assert states the contract where the buffers are used.

The nine parameter indices (power, turn, energy, the three velocities, position x/y, angle) are listed twice: once when loading lanes and once when writing back. They must match `TKartLanes`'s field order, and two copies can drift apart. I'll move the list into one helper in the anonymous namespace that returns a `std::array` sized `TKartLanes::ParamCount`, and use it in both places. The comment about invalidating `CellValid` moves to the line that does it. A test should build replicas whose player counts match but where one has a non-kart player at some index. It should check that they step one by one and give the same results as stepping each alone.